When the chip is stopped between samples, the host should see the delay-line data that the coming sample will read. Today that data only appears after the sample has run. A debugger halted at a sample boundary therefore shows stale delay-line reads. The impulse test should check what a stopped chip shows.

The DelayLine impulse test writes an impulse and runs one sample short of the delay. It checks that Reg(0x110) is still 0. Only after the next Run(), when the output becomes 0x40000000, does it check that the host sees 0x40000 in the 20-bit data field at 0x201 + base. That matches an interpreter that fills the read register during the sample that uses it. The interpreter is gaining stop, step and position tracking, with a pending-TRAM-read flag. The intent is that delay-line reads land as the previous sample ends. A chip stopped at a sample boundary then already holds what the next sample will read.

So the data-field expectation belongs right after Run(delay - 1), next to the "one sample early" check. There the output is still 0 but the read data is already present. I could leave the check after the output sample, but by then the register has probably moved on to the following read, and it would no longer pin the boundary a debugger sees. The other checks stay as they are: 0x40000000 on the exact sample, and 0 one sample late. I should confirm that the other TRAM tests do not read the data register after the consuming sample.